Palette pictures, such as GIF-like PNGs, come out with the wrong colours when the output is HD. They appear to be converted as BT.601 while the rest of the output uses the output's own matrix. Palette and grey pictures should keep their true colours whatever the output's colour matrix is.

Today CachedScaler::get always builds its SwsContext with AV_PIX_FMT_YUV420P as the destination. FrameFitter::fit passes the decoded frame straight to it, with whatever colour spaces pictureColour works out. For palette formats, swscale seems to produce BT.601 YUV no matter what setConversionColour asks for, so an HD output that expects the BT.709 matrix gets shifted colours. Trying to correct the matrix afterwards would mean special-casing swscale's internals. It is simpler to unpack any format whose descriptor has AV_PIX_FMT_FLAG_PAL into RGB24 first, using full range and output_.matrix on both sides. Once it is RGB it goes through the normal conversion, and rotation works on it as well.

To support this, CachedScaler gets an optional dstFormat, which defaults to YUV420P so existing callers are unaffected, and that format becomes part of Key. FrameFitter gets a separate paletteScaler_ so its context doesn't thrash the main scaler's cache. The unpacked frame needs to keep sample_aspect_ratio. A test should compare the RGB of each half of a two-tone pal8 picture, and a gray one, in a 1280x720 output against ffmpeg's own BT.601 conversion of the source, within a small tolerance.